When SDL picks EGL for an OpenGL ES 1 window on X, partial screen updates are never available, even though an EGL surface can keep its back buffer through swaps. Frames then have to be composed in full. Partial updates should work there too, and the header's description of screenCanShowPart() should say so.

Today partial showing is found two ways. On the x11 driver, the code looks up glXGetCurrentDisplay, glXGetCurrentDrawable, glXGetCurrentContext and glXQueryContext through SDL_GL_GetProcAddress and relies on GLX_MESA_copy_sub_buffer. The offscreen driver is handled separately because it draws into a single buffer. When SDL uses EGL for GLES 1 on X, that GLX path has no context to find, so screenCanShowPart() reports false. Also, asking SDL_GL_GetProcAddress for glX names may resolve an entry point from a library SDL is not really using.

My plan is to keep the GLX copy path and add a flag for EGL that asks the surface to preserve its back buffer on swap. I will reach each window system's functions only through libraries SDL has already loaded, via dlopen with RTLD_NOLOAD, so nothing links against them and the wrong library is never called. Wayland and drivers offering neither approach still report false. The header comment needs to describe both routes.

A test should check that screenCanShowPart() is true under EGL only when the preserved-swap request is accepted. It should also check that a shown part keeps the rest of the picture intact across swaps.